Rendering operands is slower than it should be. Most operands take a short path through the helper that places an operand's value, yet every call pays for passing ten arguments. That overhead costs more than the work itself. Operand rendering should get cheaper with output unchanged.

Today `put_value` is an ordinary out-of-line function with ten parameters: context, slot, pieces, prefix, text, width, `tolerate_undefined`, the `Evaluation` to fill, the `Outcome` to note failure in, and an optional `kept_name` pointer. When `ctx.settings.gas` is set it just forwards everything to `put_value_and_pieces`. The common path is short, so building and passing that argument list in each renderer is probably the largest part of its cost. Moving the work elsewhere or bundling the arguments into a struct would touch every caller. Forcing the function inline into each renderer removes the call overhead without changing any signature or behaviour.

I mark it `[[gnu::always_inline]] inline`, keep the default `kept_name = nullptr`, and update the comment to say why. That attribute is GCC/Clang-specific, so compilers the project supports still need a check. Inlining at every call site may grow code size, which is acceptable for a short function. Existing rendering tests should still pass with identical output, including the gas path and the handling of undefined names.